A replay whose driver chunk lists fewer drivers than actually ran, or a single driver who ran more than 149 laps, is refused when loaded. The reason is that its lap-time table exceeds a bound tied to the listed driver count and the 149 laps the table keeps. Such replays should load, keeping at most 149 laps per driver. Genuinely oversized length claims should still be refused before anything is read.

Today ReadLapTable refuses a table when head.length exceeds kMaxLapTableEntryBytes times chunk_driver_count. Each entry's allowance is 12 header bytes, 8 for slot and start time, and 4 bytes for each of kMaxLaps words. A lone driver with 150 or 300 laps therefore overflows a bound that only admits one short entry. The replay is rejected even though the extra laps are meant to be left out. The bound was really there to stop a sparse file claiming gigabytes, so it does not need to follow the listed driver count. I will make it a fixed constant: kMaxDrivers entries, each of 12 + 8 + 4·150 bytes. That covers twenty drivers of 150 laps whatever the driver chunk says. Whether longer entries still parse and truncate correctly in the rest of the reader probably needs a look.

The hostile-replay test should pin the exact edge. Twenty entries of 150 laps each must load with return 0 and race_lap_count at 149. Appending one more word to the last entry puts the table one word past the bound, and that must return 3, even though every entry is well formed. A separate test should check that a lone driver with 150 and 300 laps loads with 149 laps kept in both practice and race.